Reloading the lens maps folder can add, remove or reorder maps, but each source keeps its chosen map only as a position. A source can then silently map through a different lens map. Choices should follow their map by name. A map that is gone should fall back to None with a printed notice. No sampled instant should mix old and new maps.

Today `LensMapStore::reload` reads the folder through a private static `load` and swaps the pointer under `mapsMutex`. That is all the store knows how to do. Sources hold `mapIndex` as a position into `names`, where 0 seems to be None. So after a reload the positions go stale. `EncoderManager::sample` also takes its snapshot before `camerasMutex`, which means an instant could pair new maps with old positions. The store cannot fix choices it does not own. I will therefore make `load` public: it reads files and takes no lock. I will add `publish`, which swaps the set and returns the old one. `reload` stays as `publish(load())`. The manager then reads the files with no lock held. Under `camerasMutex` it publishes the new set and moves every choice by name. `sample` must take its snapshot under that same lock.

A few edge cases need care. The sources list is taken before `camerasMutex`, because that lock is never held together with `encodersMutex`. All choices are read before any is set, so two entries that share one parameter move only once. A choice of 0, or a position beyond the old set that was kept from settings, stays as it is. A map that has vanished sets its source to None. It prints a line, except for the placeholder at position 0. Lines are printed, and the old set is freed, outside the lock. The GUI's reload callers probably need to move to the new manager path, and I still need to check that. Tests should pin down three things: reordering keeps each source on its map, removal sends the source to None with the message, and out-of-range indices stay untouched.